Opening a map file has no bounds today. A map of any size is read whole, every picture file it names is decoded whatever its pixel count, and there is no cap on how many pictures and labels one map brings in. A damaged or hostile file can exhaust memory. Opening should refuse files far beyond any real map, stop at a sensible count of pictures, labels and total pixels while keeping what was read, and tell the user why in a message that names the file.

At present load reads the whole file with readAll and walks every line. readBounded only clips a picture to `largest` when the format allows, so a huge image is still decoded. I will put the limits in the header next to Result so the tests and the messages share them: FileSizeLimit of 1 MB, ObjectLimit of 1000 pictures and labels, and PixelLimit of 64 megapixels. The file size is checked before anything is read. The pixel check uses the size the reader reports before decoding, so a 10000 × 10000 BMP header with no pixel data behind it is turned down cheaply. Because that check sits in readBounded, readPicture for "Open Graphic" refuses such a file too, and I have to update its comment to say so.

Hitting the object or pixel limit should stop loading and keep what came before, not throw it away. The message says that the first 1000 were read, and the cut-picture notice is still passed along. The count goes up on lines naming Image or Label, so other lines do not use up the allowance. Tests should cover: a file one byte over the size limit, 1001 labels leaving exactly 1000 in the document, an oversized picture with the label before it kept and the same message from readPicture, and a running pixel total across several pictures.